The main window does too much. It builds and drives the folder tree, the file-name strip, the three preview controls and the overflow status bar itself. It also keeps document state of its own: the view mode, the paper, the report currently shown, and the layout settings read from "Zolv.ini". Other parts of the program reach into that state through public fields and raw document members. I want the folder panel and the previews to be separate, self-contained parts, and the view, paper, shown report and layout to belong to the document. The window should talk to all of these only through their interfaces, so each can be tested and changed on its own.

Right now BuildLeftPanel builds everything for the folder panel inline. That includes the frame, the caption and collapse button, the blue file-name label, a QFileSystemModel that filters to "*.LRM" in any case, and a QTreeView showing only the first column. It also sets up the collapse lambda, which resizes the splitter between 28 and kLeftPanelWidth. BuildPageControl creates three TPreviewControl instances, one per tab, and turns off their wheel handling. The window also owns FViewMode, FPaper, FCurrentReport and Layout as public fields. It writes document_ members such as FDataChanged, FFileName and Templates.FNeedPrepare directly. The coupling is the problem: the folder tree, the previews and the document's view state are all tangled into TMainForm.

I plan to move the folder panel into a FolderPane widget. It gets its own kOpenWidth to replace kLeftPanelWidth in the splitter, a SetFileNameText method, a Reveal method, and an openRequested(path) signal. The pane does the double-click filtering itself: it skips directories and non-.LRM files. So FolderTreeDoubleClicked becomes OpenFromFolderPane(path), which only opens the file and refocuses the preview.

The pane needs dialogs. It probably uses them for its folder menu, since BuildFolderMenu and ConnectTreeBrowsing leave ConnectHandlers. That means SetDialogs must forward the new dialogs into the pane. I have to check that BuildLeftPanel runs after dialogs_ is first set, because it dereferences *dialogs_ when it constructs the pane.

The previews move into a PreviewPane that is built from document_. It hands out Preview(view) for each tab, ShownPreview, Show, Refresh, ClearTextOverflows and the OverflowBar widget. The pane reports printableChanged and overflowChosen, and the window connects these to UpdatePrintCommand and GoToOverflowTarget. Ordering matters here. The pane has to exist before BuildCommandBar and BuildPageControl, since the page control asks it for the preview widgets. So I construct it at the top of BuildWindow.

I considered keeping FCurrentReport as a pointer and only hiding the widgets. I decided against it, because the shown report is document state and PreviewOf duplicated a mapping the pane can own. So document_ gains SetView/View, SetShownReport, SetPaperKind, SetLayout, SetRecordModified/IsRecordModified, IsModified, SetPhotoModified, SetFileName/FileName, ResetTemplates, SetNeedPrepare and LoadTemplate(view, paths). FormCreate starts the shown report at Edit, which takes the place of the old null. ReadLayoutSettings now reads into a local and hands it to the document.

The photo also becomes document state. FormShow goes through ShowPhotoFile, and NewClicked clears the document photo as well as the control. The header now tells callers that the matter values reach the document through CollectMatters.

Edge cases to watch. With MainTabChanged, the one-time Show versus later Refresh must still depend on FNeedPrepare, and the flag must be cleared through the document. With the collapse behaviour, the widths must survive the move. For LoadTemplates, the lambda now captures viewMode by value, and each slot still runs through Guard, so one broken template still lets the next slot load.

Tests should pin these down:
- Double-clicking a directory or a non-LRM file emits nothing.
- Opening from the pane sets the label text and reveals the path.
- Switching tabs updates document_.View().
- The first visit to a preview tab prepares the report once; later visits only refresh.
- New clears both the overflow line and the photo.
- Ctrl+P does nothing in Edit view.